The ANIM command handler lives with the sound commands, even though it only plays a movie. This makes the sound module depend on the movie screen. The handler should live with the movie screen code that does the work, so that each module owns its own command and the dependencies stay one-way.

Today AnimCommand sits in the sound commands file. It reads a text operand and calls CommandANIM. If that returns nonzero, it sets gGamemain.stopAfterStep to 1 and yields. The sound file includes the movie screen header only for this, and its header lists ANIM among the sound handlers. At the same time, headers are moving from shell/ to state/ and util/, and the script file is shedding its direct includes of graphics and screen modules. Putting each handler next to the code it drives fits that direction.

I'll move the handler as it is, with the same logic and the same yield behaviour. The movie screen header then needs interpreter/step.h for HandlerResult and Step, and its source file includes state/gamemain.h and state/global.h. On the sound side, I drop the movie include and fix the comment. The command table probably has to pick up the handler from its new header, which needs a look. A test should confirm that ANIM still yields and sets stopAfterStep when CommandANIM returns nonzero, and continues when it returns 0.